Loading the usage history gets slow as the usage table grows. Every read sorts the whole table by time, converts each text value through an extra encoding step, and grows each row object field by field. Users with a long history wait on this. The read should become noticeably cheaper while giving exactly the same result: rows oldest first, text returned as stored (including non-ASCII characters), and NULL values still coming back as null.

Today `get_usages` runs `SELECT * FROM usage_table ORDER BY timestamp asc`. It looks the column names up once from the record, then builds each row by assigning `row[name]`, choosing `Json()` when `query.isNull` holds and `to_json` otherwise. Nothing indexes `timestamp`, so SQLite probably sorts the full table on every read. The text columns `type` and `timestamp` come back as strings, which I expect Qt's SQLite driver to fetch as UTF-16 before `to_json` turns them back into `std::string`. Each row object also grows one insertion at a time. I want three fixes. First, `create_usage_tables` creates a covering index on (timestamp, tokens, type, price), so the ordered read can walk the index instead of sorting. Second, the query selects the columns explicitly and casts `type` and `timestamp` AS BLOB under their own names. They then arrive as `QByteArray` and go through the byte-array branch of `to_json`, and the bytes are the same UTF-8 that was stored. Because the aliases match the column names, the ORDER BY should be qualified as `usage_table.timestamp` so it clearly sorts by the column. Third, each row reserves `columns.size()` entries and emplaces the values directly. This needs the object type to be a reservable, vector-backed one.

Dropping the `isNull` check depends on `to_json` mapping a null variant to JSON null, and on CAST of NULL staying NULL. I need to confirm that in `to_json`. The same helper's default branch can take an ASCII fast path that copies characters straight across and falls back to the full conversion at the first non-ASCII one. Tests should insert a row with a non-ASCII `type` and a null `price` and expect it back unchanged and in order. They should also check that a null column of another table still reads as null.